The soak report's resources table gives only resident memory at warm-up and at the end. Resident size alone can't show whether the heap is actually growing, because the allocator can keep freed pages. Report heap in use at the same two points, with the change between them.

Right now Resources prints resident memory at f.warm and f.end with the growth in KiB, checked against MaxGrowthBytes. After that comes a row labelled "the same, clients running" for the in-flight snapshots. RSS is a coarse signal. It can stay flat while live allocations creep up, and it can stay high after memory has been freed. ProcessFigures now carries heapInUseBytes, which ReadProcess fills from mallinfo2 as uordblks plus hblkhd, so the report can show the allocator's own view next to RSS.

I'm adding one row right after the resident row. It shows warm and end in MiB and the signed difference in KiB. I cast both values to double before subtracting, because the fields are unsigned and a shrinking heap would otherwise wrap around. I'm leaving the row without a pass/fail verdict. There's no agreed threshold yet, and RSS still carries the check. The new row breaks up the "the same" wording, so I'm renaming the in-flight row to "resident memory, clients running". Any test that matches on that label needs checking.